A TIFF whose header claims an absurd BitsPerSample, say 65287 bits with 65532 samples per pixel, is not refused today. When the header is read, bits per sample times samples per pixel overflows an int. The header is read during file type detection and for the open dialog's preview, so a hostile or damaged file produces garbage there before any pixel is decoded. Such headers should be refused as corrupt, both when only the header is read and when the image is decoded. Every real sample width, up to 64 bits, must still read normally.

GetTiffDimensions fills bitsPerPixel as static_cast<int>(l.bitsPerSample) * l.samples. Both values are 16-bit values taken from the header, and the library accepts any of them. With 65287 and 65532 the product does not fit an int, so the header reader overflows. Nothing checks bitsPerSample, whether it is 0 or far beyond any sample format. ReadTiff goes straight to CheckedImageBytes on the width, height and requested bits, so it never looks at the sample layout either. A zero bits-per-sample or zero sample count probably causes trouble later in the row readers.

I'll add one check on the Layout and call it from both GetTiffDimensions and ReadTiff. It refuses bitsPerSample of 0, bitsPerSample above 64, and zero samples, each with kErrCorrupt. No TIFF sample format is wider than 64 bits, so that bound loses nothing real. Once the check holds, the product is at most 64 × 65535, which fits an int. I'll still do the multiply in int64 before narrowing, so the bound is visible where the product is computed. I could only widen the multiply, but then the callers would get a nonsense depth of billions of bits and have to reject it themselves. Refusing it at the header is clearer. The header comment should say that a BitsPerSample of 0 or above 64 is refused by both functions.

The tests go in the hostile-headers TIFF case. A grey image gets 258 set to 65287 and 277 set to 65532. Decoding it at the default depth and as 8 bits must fail with kErrCorrupt. GetTiffDimensions must return false and leave kErrCorrupt for that file, for bitsPerSample 0, and for 65, which is just past the bound. The other edge needs pinning too: bitsPerSample 64 must still pass GetTiffDimensions and report 64 bits.